The communication settings dialog lets the user pick a port in its port list, but it gives no hint of which physical device that port actually reaches. On a machine with several USB serial adapters, the user has to guess or leave the program to check. The dialog should say, just under the port list, which device the chosen port leads to, or that the port is unassigned. That line should follow the selection as it changes. The dialog should also offer a way into the port assignment dialog, and the line should refresh when assignments change there.

Today Frm_com fills its combo boxes from CommSettings in showValues and reads them back in storeValues. Nothing in it looks at the system's serial devices. The port is only a string in Cmb1[0]. OK takes the last character of that box as the port number, and that is all the dialog knows about it. Windows already owns the other windows and is gaining a non-blocking PortAssignDialog. So the dialog needs two things: a route to that dialog, and a way to describe a port number in terms of real devices.

I'll give Frm_com a SerialDeviceList, obtained once in the constructor through Windows::makeDeviceList. That either uses the Environment seam, so tests can script devices, or falls back to the system list. I could ask QSerialPortInfo directly in the dialog, but that would make the label impossible to pin in tests. The text itself comes from describePort, which takes the port, the program folder and the device list. That keeps the mapping logic shared with the assignment side rather than duplicated in this dialog.

A new showPortDevice does the reading. It parses the port exactly as OK does, from the box's last character. If that character is not a number, it shows "未割り当て". It runs on every currentTextChanged of Cmb1[0] and at the end of showValues. It is public so Windows can call it when PortAssignDialog emits changed while the com dialog exists. The label is narrow and uses a small 7.5-point font. Long descriptions are therefore elided to the label's width, with the full text kept in the tooltip. The label sits under the port list. A "ポート割り当て..." button, built with makeRightButton like the existing buttons, opens the assignment dialog through Windows.

Windows has to own the new dialog's pointer, delete it and discard it in quit, and wire up the changed signal. Environment gains the makeDeviceList factory.

Tests should cover several cases. The label should name the scripted device for the selected port. It should read "未割り当て" for a box whose last character is not a digit. It should update when the selection changes, and again after the assignment dialog reports a change. The tooltip should hold the unelided text.